When another program deletes, moves or replaces a project file that is open in a window, Save fails or saves in the wrong place. The window's unsaved edits can be lost. Save should say what happened to the file and offer Save As. Save As should keep the window's own database and edits in a new file, and the window should then carry on working with that file.

Today the window exposes its file as a public DatabasePath field. The main form reads it directly, and so do the command-line opener and this test. The Save As handler in the main form always copies the file at DatabasePath to the target with copyWithProgress. If that file is gone or has been replaced, the copy takes the wrong data or fails. Nothing changes the window's path afterwards, so its title and Window menu entry would stay stale. I want the path to be changed only by the window itself, through a databasePath() accessor and a databasePathChanged signal. The main form can then update the subwindow title and the menu entry in one handler.

Save As becomes a shared saveAs(child). The window can ask for it through saveAsRequested after its own Save finds the file gone. When fileGoneReason() is non-empty, the window writes its own database to the target. Otherwise the existing copy is kept. Every reader of DatabasePath has to move to databasePath(), including this test's two comparisons after opening files from the command line.

New tests should cover the file being deleted, moved and replaced. Each should check:
- the message text names the path;
- the new path and title are in place;
- the edits reach the new file;
- a replacing file stays untouched;
- later saves go to the new file.